The main window's mode (normal, maximised, minimised, full screen) goes wrong in several ways. Maximising, restoring and minimising through the window's system menu or caption buttons can leave the engine's idea of the mode out of step with the real window. A maximise request is even accepted while the main window already covers the screen. The engine should treat the main window's mode as one consistent state that follows what the desktop has actually done. It should refuse a maximise in full screen and react to display changes, so that output sizing, scaling and child window placement stay correct.

Today, when the main window receives a maximise system command, the handler reads the window's normal frame position and queues BeginMaximisedWindowMode on the frame thread. A restore queues PrepareLeaveMaximisedWindowMode with whether the window was minimised. Both are queued before the default window procedure has processed the command, so the frame thread can act on a window the desktop has not yet changed. On top of that, every WM_WINDOWPOSCHANGED on the main window runs HandleWindowPosChanged, so the mode is also inferred from position changes after the fact. The state is spread over gScreenGeometry.fullScreen and maximised, the gWindowSizing fields and a frame-style countdown. That is why these paths disagree.

The supporting work moves this state into one place: a mode with a layout on gScreenGeometry, plus a record of the normal window's client size. Changes go through a single entry point, ChangeMainWindowMode, which takes a ModeEvent. This file has to feed that entry point from the system command path instead of from the old begin and prepare helpers and the position-change message.

I want the order to be explicit. HandleSysCommand only decides whether the command may go ahead. If it may, the default window procedure runs first and its result is kept. After that, a small helper maps the command to kMinimise, kMaximise or kRestore and posts that event to the frame thread. The mode change then has the last word over whatever the default processing did. I mask wParam with kSysCommandMask before comparing, because the low bits of a system command are not part of its kind. I also check record->index so that only the main window drives the mode. I considered keeping the mode logic inside HandleSysCommand's switch, but that runs too early.

For maximise, the decision now returns 1 only when maximiseAllowed is set and the window is either a sub window or the main window is not full screen. A covered screen then swallows the request rather than starting a maximised mode on top of full screen. A refused minimise or maximise returns 0 before the default procedure, so no mode event is posted. The restore case no longer has its own branch. I still need to check that the switch's fallthrough returns nonzero for SC_RESTORE, otherwise restoring would be silently dropped. kResetWindowSizeCommand is handled before the switch. Its masked kind should match none of the three, but that is worth a look.

I stop running HandleWindowPosChanged on WM_WINDOWPOSCHANGED. The main window instead reacts to WM_DISPLAYCHANGE through a frame-thread HandleDisplayChange, since a resolution change is what really moves the mode's geometry. In the other files, the sizing code, full-screen switching and script commands need to go through ApplyMainWindowMode and gNormalWindow instead of the old flags and countdown. That work is already moving in step with this.

Tests should pin down the following. A maximise on the main window in full screen returns 0 and changes nothing. Minimise, maximise and restore each post exactly one matching event, and only after the default processing has run. Sub windows never post a mode event. A display change on the main window reaches the frame thread. A restore from minimised comes back to the right layout.